Calls to the CHM object-reading methods can drop their returned optional without a compiler warning. A lost result means a missing or unreadable object goes unnoticed. Every reader implementation, and the abstract interface, should make the compiler flag any caller that ignores what a read returns.

Right now `read` on the abstract reader interface returns `std::optional<std::string>`, and so do the `ChmFile` and `ChmReaderClient` overrides. `ChmFile`'s private `readExact` returns the same type. The optional is empty when the object is missing, is a folder, or cannot be read. None of these is marked, so a call used as a bare statement compiles silently and the failure is lost. I want `[[nodiscard]]` on the pure virtual `read` and on each override. Putting it on the base alone is not enough, because a call made through a concrete `ChmFile` or `ChmReaderClient` probably would not get the warning. I'll also mark `readExact`, since it is the same kind of lookup inside the class. `existingOrFirstWithSuffix` returns a plain string, not a failure signal, so I leave it alone.

Behaviour does not change. The effect is only compile-time diagnostics. After this, I still need to look over every call site in the project for a `read` or `readExact` whose result is currently ignored. Each one either gets fixed to use the result or has to say on purpose that it discards it. A build with warnings treated as errors would lock this in. A runtime test adds little.